When the program runs under a German locale, the numbers it writes into generated Java source come out in the locale's form, such as "13,5" or "1,073742E+09". Java does not accept a comma as a decimal separator, so the exported code will not compile. Number texts the user typed in locale form have the same problem when they reach the Java code. The Java output should always use a point, whatever the locale. Apart from that it should look exactly as the program's normal number texts do. User text that is not a number must pass through untouched.

The platform layer has singleText, doubleText and intText. They follow the application's QLocale, not the C library's numeric locale, so under German they give "1,5" and "1,2345E-05". They are right for the user interface, and the existing tests pin that behaviour. The generator probably reaches for the same functions when it writes literals into Java source, and under German that puts a comma into the code. Java reads that as a separator between arguments or as a syntax error, not as a decimal point.

I want two Java counterparts, singleJavaText and doubleJavaText, that keep every rule of the plain forms and differ only in the separator. That means seven significant digits for single and fifteen for double, the exponent form with a signed two-digit exponent such as "E+09" or "E-05", whole numbers without a fraction, and negative zero written as "0". I could patch the separator in the generator with a blind replace of ',' by '.' on the output of singleText. I would rather keep it in the platform layer next to the plain forms. That way the two families cannot drift apart, and the generator asks for the Java form by name instead of knowing about locales.

Values the user typed into property fields are a separate case. They are text in the locale's form, so a German user writes "1,5", and they go into the Java as they are. For these I want javaNumberText. It changes the decimal separator only when the whole text is a number in the current locale, and leaves every other character alone. So "-2,25E+03" becomes "-2.25E+03". Text that is not one number, such as "1,2,3", "a,b" or an empty string, stays exactly as typed, because guessing there would silently change the user's meaning. I do not normalise anything either: "0150" stays "0150". Under English, "1,5" is not turned, since the comma there is not a decimal separator. Under German, "1.5" is also kept as written.

The tests need to cover several things. For the Java forms under German they should check a plain fraction, a whole number, a negative value, one third at single and at double precision, a large single in exponent form, a small one with a negative exponent, and negative zero. Under English they should check that the Java forms equal the plain ones. The existing test that texts do not follow the C library's numeric locale should also assert the Java forms, so a setlocale call elsewhere cannot bring the comma back. For javaNumberText, a table of German and English inputs against their expected outputs is enough.

The parameterised suites get their names from caseNames. For the Java number suite I add the form to the name as well as the value, because single and double cases share values like one third. For the text suite the comma is not legal in a test name, so I replace it with a letter. The empty text then gives a name ending in the underscore, which is still unique.

The generator and whatever writes typed values into Java will need to switch to these functions. That change lives elsewhere and still needs a look to find every place a number reaches the source text.